Checking a large list file uses only one thread, even when many processors are free. A --jobs option is wanted so that lists can be checked in parallel. When it is left at its default, the run should use as many processors as the process is allowed to run on. The output and exit code must match a single-threaded run.

The POSIX platform layer can already tell whether a descriptor is a terminal or a regular file, and whether a read would wait. It cannot say how many processors the process may use, and the driver needs that to pick a default job count when --jobs is 0. std::thread::hardware_concurrency alone is the wrong measure. It counts the machine's CPUs, not the ones the affinity mask allows, so under taskset or in a container it overcounts. I ask sched_getaffinity first and take CPU_COUNT of the set.

CPU_COUNT is a glibc macro that other libcs may lack. I guard on it and fall back to hardware_concurrency, clamped to at least 1 because it may return 0. The Windows side does the same with GetProcessAffinityMask and a popcount. The header promises at least 1. A fixed cpu_set_t cannot describe machines with more CPUs than it holds, which probably deserves a look later. Tests should check that --jobs=1 and --jobs=3 produce the same bytes.